When an option file holds a bad interval line, the conversion error quotes the whole offending text, however long. A multi-megabyte value yields an equally huge message. The message should quote at most the first 100 characters, and never cut a letter in half.

Right now `StrToInt` builds a `std::string` from the `std::string_view` at each of its three throw sites. These are an empty number after the sign, a non-digit, and a value past the `int32_t` limit. `EConvertError` then takes a `const std::string&` and formats all of it into "'%s' is not a valid integer value". A 20 MiB line is therefore copied in full just to raise, and then lands whole in the message. I could trim inside `StrToInt`, but that puts the rule in one caller only. Instead I'll have the `EConvertError` constructor take a `std::string_view` and quote at most `kQuotedTextBytes` itself. `StrToInt` then simply passes `text` through with no copy. Existing callers that pass a `std::string` should probably still compile through the implicit conversion, but I'll check them.

The constructor has to back off rather than split a UTF-8 sequence that straddles the limit. That means 99 'a's followed by "é" quotes only the 99 'a's. Bytes that aren't valid UTF-8, such as a run of 0xA9 read as Latin-1, are cut at exactly 100 bytes. A test should pin these cases:
- a value of exactly 100 characters, quoted whole;
- longer values, including a 20 MiB one, truncated to 100;
- the straddling letter, dropped entirely;
- the Latin-1 run, cut at 100 bytes.